The console runner used by the Windows tests can only start the tool with no arguments, in whatever code page the console already has, and it reports only what the tool wrote to a pipe, never what appears in the console window. So there is no way to test that a name typed on the command line, possibly with non-ASCII characters, shows correctly on a real console whatever its code page. The runner should be able to pass arguments to the tool, set the console's code page, and report the console screen's text as UTF-8, so these tests can be written.

Today the runner builds the tool's command line inside `wmain` just before `CreateProcessW`, from the quoted tool path alone. The option loop understands only `--answers FILE` and `--capture-output`, and the report ends with the captured output and the `rest=` line. The tool's notes to standard error are now meant to reach a console as UTF-16 when names are UTF-8, and error sentences are converted to UTF-8 to match. A pipe capture can't show whether that works, because the point is what the console displays. The runner has to look at the screen itself.

I start the command line before the option loop, so the loop can append to it. A bare `--` ends option parsing and each later argument is appended through `quoted_argument`, which the other test helpers already use when building command lines from UTF-8 arguments. Because of `--`, an argument that looks like one of the runner's own options, or begins with dashes, reaches the tool unchanged. The session helper that launches the runner builds `--screen`, `--code-page N` and `-- ARGUMENT...` from new fields in `ConsoleRunOptions`: `show_screen`, `code_page` and `arguments`, which are UTF-8. Zero for `code_page` means the runner is not asked to change anything.

For `--code-page` I call both `SetConsoleCP` and `SetConsoleOutputCP` in the runner before the tool starts. The console is shared, so the tool finds these pages already in place, as it would in a user's cmd window after chcp. The value goes through `wcstoul`. A bad value gives 0, which those calls will probably reject, leaving the pages unchanged. That is acceptable in a test helper.

For `--screen` I read the screen with `ReadConsoleOutputCharacterW` after the tool has ended and after any captured output is reported, one row of `dwSize.X` cells for each of `dwSize.Y` rows. Reading in UTF-16 is deliberate. Reading through the narrow API would return bytes in the console's output code page, which is the very thing a test varies, so it could not show whether the user sees the right characters. I trim trailing blanks and skip empty rows so the report stays short. That means row positions are lost, but tests should look for content, not layout. Each row is converted with `WideCharToMultiByte` into a buffer three times its unit count, which is enough for any UTF-16 text in UTF-8, including surrogate pairs. If the conversion fails, the line comes out empty rather than as garbage. The screen goes between `screen-begin` and `screen-end`, before `rest=`, so reading the rest line is unaffected. The header comment now describes all of this, and it also says that standard error goes to the console or the pipe. `with_streams` already passes `tool_out` for both streams.

The runner's own `say` lines probably go to its report pipe and not to the console, so the screen should hold only what the tool and the console itself put there. That is worth confirming while writing the first test.

The tests should pin down the following. A usage error quoting a non-ASCII argument appears on screen exactly as the argument was given, under a code page other than UTF-8. A note naming such a file shows correctly in the same setting. Arguments containing spaces or quotes reach the tool intact through `--`. The screen report contains no trailing blanks and no empty rows.